The product name "Tessaly Kalvane" is hard-coded in several places. The settings window, the command-line version output, the tray/status menu with its tooltip and Quit item, and the alert dialog title each have their own copy. If the name changes, or has to differ per build or locale, every copy must be found and edited by hand, and they can easily drift apart. All of these places should show the product name from one shared definition so they always agree.

Right now the settings window source has an anonymous-namespace constant `displayName` holding "Tessaly Kalvane". It uses that constant in the window title through the "%@ – Einstellungen" lookup, in the PowerPoint automation permission hint, and in the version label at the bottom, which is the name plus `KALVANE_VERSION`. The CLI runner and `StatusItem` each declare the same constant, and `AlertDialog` writes the literal inline. The problem is only duplication. The texts are correct today, but four separate copies invite drift.

I'll move the name into one shared accessor in the l10n area, `productName()` declared in `l10n/ProductName.h`, and have every caller include it. I prefer a function to a shared global `QString` because a function sidesteps static-initialisation order across translation units. It also leaves room later to vary the name by build or language without touching any call site. In this file the change is mechanical. I drop the local constant and its namespace entry, add the include, and replace the three uses. The remaining helpers in the namespace, such as `makeSwitch`, stay where they are. The comment on the version label about showing the display name alone stays accurate.

The other three sites need the same treatment: the `--version` output in the CLI, the menu title, tooltip and "%@ beenden" text in `StatusItem`, and the `AlertDialog` title. A test should check that `productName()` returns "Tessaly Kalvane". It should also check that the settings window title, the "version" label text and the CLI version line are built from it, so the visible strings stay exactly as they are now.